When a batch conversion fails for some files, the queue list gives no sign of which entries failed or why. The failed files go back to the end of the list and look like any other entry. Each failed entry should carry its failure reason, visible from the list, until the user removes it or clears the queue. Without this the user has to work out from memory which files need attention.

Today FileQueue holds only paths_. data() answers DisplayRole and ToolTipRole with the path in column 0 and formatTag in the other column. Nothing per entry survives a batch, so the view has nothing to show for a failed file. I'll keep a second QStringList, failures_, beside paths_, with an empty string meaning "did not fail". I'll expose it through a custom FailureRole that is answered for every column, so the view can pick an icon, tint or tooltip on any cell without the model knowing about painting. I prefer a parallel list to a struct per row because at() and paths() already hand out paths_ directly. The catch is that every mutation must keep both lists in step. appendFiles pushes one empty reason per new path, removeAt drops the same index from both lists, and clear empties both.

setFailure validates the index. It also returns early when the reason is unchanged, so it emits no dataChanged for nothing. Otherwise it emits dataChanged over columns 0 to 1. An empty reason removes the mark. Tests should pin down these cases: failures_ stays aligned after appends and removals, clear drops the marks, FailureRole reads the same in both columns, and setting an identical reason emits no signal.